The describe subcommand's arguments live apart from the code that runs it. Its options struct and its run function are public, so adding or changing a flag means editing separate places that can drift apart. Describe should be one self-contained command, like inspect and frame: its name, its one-line summary, its flags (a required existing clip file, --json, --raw) and its run logic all together.

Today RunDescribe is a public function that takes CommonOptions and a DescribeOptions struct declared somewhere else. It loads the clip, builds a ClipReport and prints it either as JSON or as text, with options.raw adding the settings record. It returns a bare 0. The inspect and frame commands are moving to one shape: an options struct, file-local in inspect, a declare function that registers flags on a Flags object and returns a CommandRun closure, and one exported Command constant. Describe should match that. I'll move DescribeOptions and RunDescribe into an anonymous namespace. MakeClipReport stays outside it, since other code probably still uses it.

The declare function owns the options through a shared_ptr. The flags bind to its fields, and the returned lambda must keep them alive after declaration returns. The clip is a positional option, marked Required and ExistingFile, so a missing path fails during parsing rather than inside LoadClipFile. Success returns kExitDone instead of 0, like the others. The old DescribeOptions declaration in the shared header and the old describe wiring need to go, and that still needs a look. Tests should check that describe appears with its summary, that a missing or nonexistent clip gives a usage error, and that --json and --raw still change the output.